The speed chart copies every sample of a record into the plotted line, however much of the record is visible. A long record, such as a full day at two samples a second, is therefore handed to the plot as hundreds of thousands of points. Every replot then walks all of them, and the chart gets slow to draw and to interact with. The chart should hold only what the visible range needs. When far more points than pixels are visible, it should draw a reduced line that still shows every low and every peak. When zoomed in, it should show every sample in range.

Right now setSeries resizes a QVector<QCPGraphData> to series.count(). It fills that vector through forEachPoint, calling pump every kPumpEvery points, and then hands the whole thing to mLine with set(data, true). The widget keeps no copy of the series, so nothing can later decide what to show based on the current x range. The line always holds all samples, and QCustomPlot has to search and draw through all of them on every replot. For a long record that cost is paid on every zoom, pan and hover repaint, even though the axis rect is only a few hundred pixels wide.

The fix is in two parts. First, the widget stores the series in mSeries. Second, it picks what to give the line whenever the layout or range changes. I will connect QCustomPlot::afterLayout to a new private updateLine slot. That slot takes xAxis->range() and turns its bounds into point indices with mSeries.countBefore. It widens the span by one point on either side, clamped to 0 and count(), so the line runs out to the edges. If the span holds more than kEnvelopeBlock points per pixel of axisRect()->width(), it shows a precomputed envelope. Otherwise it builds just that slice through a new SpeedSeries::forEachPointIn(first, last, f). That method starts at the run holding `first` through runOfPoint and clips each run to the requested bounds. forEachPoint then simply delegates to it over 0 to mCount.

The envelope is built once in setSeries, and only for series longer than kEnvelopeFrom. Below that size, copying the slice is already cheap. For each block of 32 points it keeps the first, lowest, highest and last point, sorted by index, with duplicate indices dropped. The sort keeps the line in time order. Keeping the extremes means a spike inside a block is never lost when a pixel covers many blocks. I considered plain decimation, like every Nth point, but it would drop peaks. Recomputing a min/max per pixel on every range change would mean walking the full range on every zoom. The fixed-block envelope costs one pass in setSeries, where the pump callback still runs every kPumpEvery points so the UI stays responsive. After that, switching to it is just a set() call.

To avoid resetting the line data on each layout, I track what is shown in mShown, which is Nothing, Envelope or Detail, together with mShownFirst and mShownLast. Envelope is set only on a transition. Detail is rebuilt only when the index bounds move. An empty series leaves the line as it is. setSeries resets mShown to Nothing before calling updateLine, so a new non-empty series always replaces the old line. clearSeries has to reset mSeries, mEnvelope and mShown as well as clear the line. Otherwise the next afterLayout would bring the old points back. The range bounds are floored and ceiled, and the upper bound gets +1 ms, so a point exactly on the right edge is included.

The header gains a series() accessor and showsEnvelope(), so tests and callers can tell the data from what is drawn. There is one existing test that compares line()->dataCount() with the full count after a ctrl-drag zoom. Since the line now holds only the shown range, that test has to check series().count() instead and expect fewer points on the line. Other callers of line()->data() that expect the whole record probably need a look too.

A new test should build a record above the threshold. With 1,200 minutes of 120 samples each, that is 144,000 points. The samples should cycle 0 to 99, with a single 200 spike. The test checks that the full view shows the envelope with fewer than a quarter of the points, and still reaches both 0 and 200. After ctrl-zooming to ten minutes, it checks that the envelope is gone. It also checks that the line count lies between the number of samples in the visible range and that number plus two.